Long Gouraud runs on the AVX-512 path are slow: they reach the band painter through the portable entry, and a full-screen fill takes about three times as long as it should. Long runs should be painted 64 pixels a step throughout, exactly as the reference rule paints them.

Today the AVX-512 row painter passes every run longer than kShortCount to FillGouraudRowOn on the Avx2 path. When wideBlocks is set, the band painter only takes 64-pixel stretches that lie wholly inside one band. Anything else falls back to 32-pixel blocks, or to the per-pixel rule for blocks that span three levels. Going through the portable entry also puts legacy SSE instructions right after the 512-bit blocks, which is where the time goes. I will have the row painter call PaintGouraudRunAvx2 directly with wideBlocks set, and keep FillGouraudRowOn only as the fallback when it refuses. In the wide painter, the stretch before a band's end becomes one masked store, and the next block starts there, so no block needs the rule. Building that mask probably wants BMI2, so the header contract has to say wide blocks need AVX-512BW and BMI2. I will also replace the per-crossing division with a multiply by a tabled inverse, with a small bias so the ceiling stays exact, and force-inline MoveBand.

The test must cover both block widths. For runs from kBandRunMin + 1 up to kBandRunMax, the output should match FillGouraudSpanReference exactly. Runs that are too short, too long, or use a foreign lookup must be refused with the row left untouched. The wide case is skipped where the CPU refuses it.